The main window class keeps member pointers for several buttons and one checkbox that are only needed while the window is being built: the two Upload buttons ("Selected" and "All"), the "Sgst" suggest button, the "Set Keywords" button, and the "Rename header include" checkbox. These members make the class look as if those controls are used elsewhere, when nothing reads them after construction. They should become local to the code that builds the command column and keyword tools. The widgets' object names, labels, tooltips and layout positions must stay the same, so nothing visible changes.

Today BuildCommandColumn stores the Upload "Selected" and "All" buttons in the two-element cmdUpload_ array, which holds member pointers. BuildKeywordTools stores the suggest and set-keywords buttons in cmdSuggest_ and cmdSetKwd_. It also copies the already-local rename checkbox into chkRename_, which is typed only as QWidget*. Within these two functions those members are used only to call MarkComesLater and to add the widgets to a layout. Nearby controls like the Stop button ("cmdStopUpload") and the "Copy and Renumber" button are already plain locals. The class is therefore inconsistent. Its members suggest state that outlives construction when it probably does not.

The fix is to turn those members into locals named after what they are: upload_selected, upload_all, suggest and set_keywords. I will reuse the existing rename local and drop the assignment to chkRename_. The declarations of cmdUpload_, cmdSuggest_, cmdSetKwd_ and chkRename_ then come out of the class header. The other members nearby stay declared: cmdGo_, cmdPreview_, cmdSetExt_, cmdClearExt_, and the status strips picStatus_ and picUploadStatus_. That suggests they are still referenced elsewhere. picUploadStatus_ remains a member and keeps its place spanning the bottom row of the upload grid.

I could leave the members in place so that future code could reach the buttons directly. I do not take that route. Each widget is still created through Button or Named with its object name, so anything that needs it later can find it by name, such as "cmdUpload_0" via ArrayName, "cmdSuggest", "cmdSetKwd" or "chkRename". Keeping dead members around invites stale-pointer assumptions and makes the header harder to read. Following the pattern the surrounding code already uses for stop and copy_renumber is the more consistent choice.

The main risk is another reference to any of the removed members somewhere else in the class, for example in slot handlers, enable/disable logic, or an event wiring routine. Before removing the declarations I need to search the whole project for cmdUpload_, cmdSuggest_, cmdSetKwd_ and chkRename_. The compiler will catch any leftover use once the declarations are gone, so a clean build is the real check. Object names, captions, tooltip texts, and grid row and column positions must not change, because lookups by name or UI tests may depend on them. Parenting is unchanged: each widget is still parented to its group box, so dropping the member pointer does not affect ownership or lifetime.

A test should confirm that after the main window is built, children exist with each of those object names. Each should be a QPushButton or QCheckBox as before, with the same text and tooltip. The upload buttons should sit at row 0, columns 0 and 1, of their grid, and the suggest button at row 2, column 2. A build of the whole project confirms that no other code depended on the removed members.